The text kernels choose between only a scalar path and an AVX2 path. Processors with AVX-512 therefore run no faster than AVX2 ones, even though the keyword filter could test 64 positions a step there. Kernels should also use AVX-512 (F, BW and VBMI) where it exists. Tests must still be able to run each narrower path on whole inputs.

Right now one flag, detail::avx2_enabled, selects the path. At static initialisation, processor_has_avx2 calls __builtin_cpu_init first, because the runtime's own check may not have run yet, and then asks for avx2. The result is cached in avx2_present. force_scalar_kernels(bool) can only turn that flag off. A second boolean beside it would not capture the order of the paths, and a test would need to know which pairs of flags make sense. So I am replacing the detection with an ordered enum of scalar, avx2 and avx512, and keeping the widest path the processor supports.

AVX-512 counts only when avx512f, avx512bw and avx512vbmi are all present, and only after AVX2 is confirmed. That way avx512 always implies avx2. Both detail flags are derived from one level: avx2_enabled when the level is at least avx2, avx512_enabled when it is at least avx512. force_kernels clamps the requested level to the widest one, so a test cannot switch on a path the processor lacks. widest_kernels lets tests loop over the levels that actually exist.

Any caller of force_scalar_kernels needs a look and has to move to the new function. Tests should check that each forced level, up to the widest, gives the same answers as scalar. They should also check that forcing above the widest level ends up at the widest.